The `Environment` destructor tears down deeply nested zones without recursion and without allocating, but its release loop has become hard to read and risky to touch. One loop mixes choosing the next reference with dropping it, guards everything behind a null check on the current reference, and decrements `parent_count` in two separate places that must stay in step. I want the same teardown (iterative, allocation-free, `parent_count` kept accurate for zones still shared elsewhere) written so that each step is plain to see and a future edit cannot easily decrement twice or skip a decrement.

Right now the destructor moves `sub_environments` into a local `top_level` and keeps two references: `emptying`, the innermost zone being emptied, and `released`, the one being dropped. Each pass first checks whether `released` is null. If it is, the pass picks a new reference, either from `emptying`'s list, where the last slot is the link upwards and the one before it is the next sub-zone, or from `top_level`. It also climbs up when only the link is left. Then it decrements `parent_count`. If `released` is solely owned and still has sub-zones, the pass descends. It takes the last sub-zone out, stores `emptying` in that slot, and decrements the new `released`'s `parent_count` directly before continuing. Otherwise it resets `released`. So the decrement lives in two branches, and the choosing logic is interleaved with the dropping logic.

I plan to pull the choosing into a small helper in an anonymous namespace. It takes `emptying` and `top_level` by reference and returns the next reference to drop, or null when all are done. It keeps the same rules: it takes the second-to-last entry and moves the link down when the list size is greater than 1, climbs up when only the link is left, and falls back to `top_level`. The main loop then becomes a plain `while (released)`. It decrements `parent_count` once at the top, descends or asks the helper for the next reference, and `continue` after a descent brings the new reference back to that single decrement. A type alias for the vector of shared pointers shortens the signatures. I prefer this to just flattening the existing branches in place, because the helper lets the loop read as "drop one, get the next". The alternative of splitting the descent out as well would need more by-reference state for no clear gain.

One subtle point: assigning the helper's result to `released` drops the old reference only after the next one has been chosen. The old code reset it first. The dropped zone at that point either has other owners or has no sub-zones, so its own destructor cannot reenter the chain. I should still check that nothing relies on the order. The helper must not allocate either. It only moves pointers and calls `pop_back` and `clear`, which keeps the memory-exhaustion guarantee.

Tests should pin down the following. A very deep chain of singly owned zones is destroyed without stack overflow. A wide tree and a mix of deep and wide are fully released. A sub-zone that is also held elsewhere survives, and its `parent_count` drops by exactly one per parent destroyed. Nothing is left dangling when a zone appears under several parents.